When `--where-in` echoes a text such as a crash log with the answers for its addresses, a very long line comes out cut into parts, with answers wedged between them. Each line should be echoed whole, however long, with the answers for its addresses right after it.

Today `read_where_in` keeps an `input_file`, scans it in blocks for addresses, and stores the file itself. `print_where_in` then reopens it with `again()` and streams it a second time. Any line longer than `line_room` (65536) is cut into parts. The answers for addresses ending in a part go behind that part. That is what splits a long line in the output. If the reopen fails, only bare answers are printed, and the second read may not match the first. I'll read each text whole, once, into a `std::string`, capped at `where_in_limit`. Past the cap it fails with the cannot-read message and `where_in_too_large`. The scanner takes the whole buffer in one `feed`. `where_in_texts_` holds strings, and `where_in_text::text` becomes a `const std::string*`.

The printer then walks the bytes by LF. It drops one CR before the LF, ends the last line with a newline even when it has none, and emits every answer whose line is at or below the current one. So the column/length test and the separate reopen-failed branch go away. The test should pin down that the long line appears whole and is followed directly by its answer, `206068  BLINK.APL text +0  start`.